Several names in the main window's find line say too little. Its open, close and find members read like generic verbs that could belong to any widget, and the find routine does not say that it moves the current row to a row holding the typed text. The list's accessor for its rows model is just as bare. The byte-name helpers also sit under the list folder, though code outside the list uses them. I want names that say what each member does and helpers filed where shared code lives, so readers stop guessing. Behaviour must not change.

Right now `FindLine` exposes `Action()`, `Open()` and `Close()`, and privately has `Find(int step)`. The constructor wires the Ctrl+F action to `Open` and the text line's `textEdited` signal to `Find(0)`. The event filter sends Enter to `Find(+1)`, Shift+Enter to `Find(-1)` and Escape to `Close()`. `Find` collects `RowsHoldingText()`, which walks the rows model from `m_list.Model()`, and moves to the next matching row in either direction, wrapping round the list. Because these names are so generic, they read like widget lifecycle calls next to `QWidget::show` and `hide`. `Find` gives no hint that it moves the current row rather than only searching.

I am renaming rather than restructuring. `Open`/`Close` become `OpenLine`/`CloseLine`, and `Action` becomes `FindAction`. `Find` becomes `GoToRowHoldingText`, which pairs with the existing `RowsHoldingText` and matches the header comment "Goes to the row that holds the text". I could have added comments to the old names instead. But the call sites in the constructor and the event filter would still read vaguely, and the same sweep is already renaming `Show`/`Update` in `PreviewController` for the same reason. Keeping the bodies untouched means the step semantics stay identical: 0 starts from the current row, +1 goes after it, -1 before it. The empty-text early return and the `ShowStatus(-1, 0)` path for no matches also stay as they are.

Other code has to move with this. `CSortListCtrl::Model()` becomes `RowsModel()`, so every caller of it needs updating; the preview controller is one of them. `byte_names.h` moves from `ui/list` to `ui/base`, and the result list actions take it from there too. Any other includes of the old path need to follow, or the build breaks. Whoever calls `FindLine::Action()`, `Open()` or `Close()` from outside, probably the main window when building menus, has to switch to the new names. I still need to search for those callers.

A test should pin down that the behaviour is unchanged. Ctrl+F opens the line. Typing jumps to the first row holding the text from the current row. Enter and Shift+Enter cycle forward and back with wrap-around, updating the status. Escape closes the line. With empty text nothing is found, and hidden rows are skipped because of `IsRowShown`. Existing tests that call the old names will need renaming, but their assertions should stay the same.